The test sources follow no single layout. Some lines run well past the width used elsewhere. One-statement `if` and `for` bodies are sometimes split onto a second line and sometimes kept on one. Include order and access-specifier indentation also vary between files. This makes diffs noisy and reviews slower, and a formatting check cannot be added while the code disagrees with itself. I want the test server program tests, and their sibling test and client sources, brought to one consistent format with no change in behaviour, so later changes show only real edits.

The file tests the standalone test server program. `Start` builds an argv vector from the strings and creates a pipe. It spawns the program with stdout redirected into the pipe, then reads the port back with `fscanf`, falling back to 0 on failure. `ServesAFolderUntilSigterm` writes a small zip under a temp root, fetches it over HTTPS and checks that missing, directory and path-traversal requests are refused. `MakesAPki` runs the program with `--make-pki` and checks that the expected PEM and P12 files exist. Nothing in this logic is wrong. The problem is purely layout.

The inconsistency is visible in several places. Some guards, such as `if (pipe(out) != 0)` and `if (reader)`, and the argv-building loop put a trivial body on its own line. Other statements are far longer than the rest of the code: the `temp_directory_path()` expressions, the `Start` argument list and the initializer lists in the range-for loops. Across the project the same drift shows up. Include blocks are ordered differently, `protected:` sits at column zero in one class, designated initializers are packed onto one line, and long string concatenations in the provisioning test run past the width. These are the kinds of differences a mechanical formatter removes.

I apply the project-wide formatting style rather than hand-tidying this one file. Hand edits would fix today's lines and drift again tomorrow. A single style applied everywhere gives one answer to every layout question, and a CI check can enforce it later. The rules the code needs are these: a column limit of about 100, short `if` and loop bodies kept on one line, wrapped arguments aligned after the open parenthesis, and includes sorted as one block. Access specifiers get a two-space indent. I accept whatever the formatter produces rather than fighting it line by line, even where the result is uglier, like the broken-up string concatenation in the provisioning fixture. Consistency is the point.

The edge cases are about keeping behaviour intact. In `MakesAPki` the range-for header now wraps. The unbraced body `EXPECT_TRUE(...)` must still be the loop body, and it is, because only whitespace moves. The `fscanf` condition joins its assignment on one line with the same short-circuit order, so a null `reader` still skips the read and the close. Reordering includes could in principle expose a header that depends on an earlier include. `LogCapture.h` and `TestHelpers.h` moving ahead of the `httpclient` headers probably needs a look to confirm each is self-contained. The client implementation file changes the same way, including `CurlWriteCallback`'s wrapped signature, and that code stays identical token for token.

No new test is needed, since nothing observable changes. The existing suites must build and pass exactly as before. That includes the server program tests, the request parameter cases, host provisioning and the curl client. I also want a formatter dry-run over the tree to report no differences, which pins the style in place.